The "remaining to collect" annex (annex 01) is only checked with short lists that fit on one sheet. When a school has many outstanding amounts, the list spills onto a second sheet, and nothing confirms how that behaves. We need assurance that the headings repeat on the new sheet, that no line is dropped or clipped, and that the totals cover every line. The administrative account should also show the fiscal year's total at the foot of each sheet. This holds for both the management and the administrative accounts.

The existing remainingToCollect test, driven by remainingToCollect_data for the management and administrative variants, checks a list that fits on one sheet. Pagination of this annex is therefore unpinned. A regression could lose rows at the sheet break, or clip text near the bottom. It could also fail to repeat the label and amount heading, or print the per-sheet total in the wrong account, and no test would catch it.

I'm adding a test that reuses remainingToCollect_data, so both variants run. It records 45 remaining entries of 10 for 2020 and 3 of 20 for 2024, opens the office, and computes the document. The 45 entries are meant to overflow one sheet, and I assume that figure does it with the current layout. The sheet count of exactly 2 checks that assumption. noClippedText guards against text cut off at the break.

Both RemainingLabel ("الملحق رقم 01") and RemainingHeadAmount ("المبلغ") should appear twice. There should be 45 earlier amounts of "10.00" and 3 current amounts of "20.00", so every line is counted exactly once across the sheets. The earlier total (450.00) and the general total (510.00) should appear once each. RemainingCurrentTotal (60.00) differs by account: once for management, but twice for administrative, because that account prints the fiscal year's total at the foot of each sheet. If the report code doesn't already produce all of this, it has to change to match.